The test driver can already ask a window's tool bar for its button hints, but it has no way to tell which buttons are enabled and which are greyed. With a new button for detaching marks going onto the tool bar, tests need to check that each button's enabled or greyed state follows the application state. We want a script command that writes, for every real button, its command and whether it is enabled or greyed.

RunWindowCommand already routes verbs such as "tool-hints" and "text-fit". Each one waits for the titled window and writes a text report to a file through context.WriteOut, and "tool-hints" finds the tool bar through ControlOf with TOOLBARCLASSNAMEA. ToolButtonHints is the model to follow. So I add a sibling verb, "tool-states", taking TITLE and FILE and checked with ExpectArgs(w, 2, 2, ...) in the same way. Its report comes from a small helper that asks the control itself, with TB_BUTTONCOUNT and then TB_GETBUTTON for each index, rather than reading the application's button table. That keeps the test honest about what the control actually shows. Each button gives one line of the form "id: enabled" or "id: greyed", based on TBSTATE_ENABLED in fsState.

Separators have to be skipped. The layout table has cmNone spacer entries, including the new small gap before tbDetachMarks. I drop anything with BTNS_SEP and also anything whose idCommand is 0, so a spacer that isn't flagged as a separator still can't produce a line. Lines use the numeric command id, as I expect the hints report does, so expected files stay stable. Separately, the hint storage is moving to a map keyed by command, because cmDetachMarks probably falls outside the old contiguous cmShowAllItems..cmDeleteAnAttachment range. A test should pin down that the detach button shows up greyed when there are no marks and enabled once marks exist. It should also check that no separator lines appear.